The write command still drives the driver directly through the old per-tag helpers on the session's instance. Meanwhile read, poll and the demo are moving onto the shared engine that runs station workers and owns value parsing and formatting. This leaves write as the one front end with its own transfer path and its own failure reporting. Write should go through the same engine as the others, and should report refusals and failures the same way. Its exit codes and its per-item output must not change.

RunWrite opens a session, takes its Instance, and checks the tag with CheckTag. It parses the inputs with ParseAll and then calls WriteTag, which returns a Transfer. On failure it calls ReportFailure with the instance, the tag and the result. The value parsing and formatting headers are moving out of the cli folder into the engine folder. The session now hands out an Engine instead of an Instance, and ReportFailure elsewhere now takes the tag text, a result and an explanation. So this file no longer compiles as it is, and the new calls are needed anyway.

I switch to session->GetEngine(). I use engine.Check for the tag check. For the write itself I use WriteAndWait, which gives back a WriteDone holding the result and an explanation; I pass the operand text along as the name. Write is a single blocking operation, so waiting on it suits better than SubmitWrite with tickets the way the demo uses it. I call engine.Finish() right after the wait, before looking at the result, so the worker shuts down on both the success and the failure path. Session::Open gets std::nullopt for its new parameter here, presumably meaning no worker count override. That needs a look against the session header, along with whatever its defaulted last argument means for write. Read passes 1 and false there.

A test should pin down three things. Exit codes stay the same for a refused tag, a bad value and a failed transfer. The failure message carries the explanation lines. The printed items still follow tag.ItemText order.